The report-building and test sources do not match the project's formatting style. There are long lines past the column limit, continuation arguments that do not line up with the opening parenthesis, and uneven spacing before trailing comments. I want them reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file two spots stray from the style. The continuation parameter of reportText is still indented for a shorter signature: `bool whole` sits under the old alignment, not under the first parameter after the wider `ReportItem reportText(` prefix. The page-number call in pageFooterBand, `reportText(width - 2000, 80, 2000, label + QStringLiteral("{page}"), ...)`, runs past the column limit. The likely cause is that reportText was renamed at some point and its callers' continuation lines were never realigned. I will realign the parameter and break the long initializer after the `=` so the call fits on one continuation line. The arguments stay as they are.

This is whitespace only, so nothing can change at runtime. The sibling files have the same problems: misaligned reportText continuations in row(), long makeText lines, and three spaces before trailing `//` comments. They need the same pass, probably done by running the formatter over the tree and not by hand. No new test is needed. The existing report and preview tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.